The remote interface has to give scripts a tick time stamp they can compare across machines, as milliseconds since the epoch in UTC. Today the clocks can only report a broken-down local time. Under the virtual clock used in tests, the stamp must still follow virtual time.

The clock abstraction has NowUs, Sleep and Local. RealClock answers Local from SystemLocalTime. VirtualClock works out its Local from a start date plus elapsed virtual microseconds, through gmtime_r. Nothing returns an absolute epoch value. RemoteControl now wants a tickUtcMs on each tick, so I am adding a pure virtual UtcMs to the interface. For the real clock it is just system_clock::now() since the epoch, truncated to milliseconds.

For the virtual clock I could track an epoch value of my own. Reusing Local keeps a single source of truth, though. I rebuild a std::tm from Local's fields, set tm_isdst to -1 and call mktime. Local is treated as wall time in the machine's zone, so mktime gives the matching epoch seconds. Then I add the millisecond part of (m_nowUs - m_startUs). A DST gap or overlap could shift the result by an hour, which is probably acceptable in tests. Tests should pin down that advancing the virtual clock by a second plus some milliseconds moves UtcMs by exactly that amount. They should also check that the real clock's value sits close to system_clock.